Several sources around the simulated SDK DVR, its fuzz-seed writer and their tests do not follow the project's formatting. Some lines run well past the column limit, including long byte-string expectations, packet builders and trace messages. Trailing comments are aligned unevenly, and short case labels and if/else chains are laid out inconsistently. I want these files to read as if the formatter had produced them, so formatting checks stay quiet and later diffs show only real changes. Behaviour, test expectations and the bytes the tests compare must stay exactly the same.

In the CMS packet tests a few statements are much wider than the rest of the file. The `MakeStartSearchRequest` expectation puts the whole hex literal on the same line as `EXPECT_EQ(bytes_of(p), ...)`. The `health` reply in `OtherReplies` builds `cms_packet` and `cms_health_body` on one line. In the reconnect test, the `cases` vector initializer and the `SCOPED_TRACE` message chain also sit on single long lines. In `SystemInformation`, the two comments about kind 4 being delivered as 3 carry an extra space, so they do not line up the way the formatter would place them. None of this affects what runs. It only means an automatic format pass would rewrite these lines, and that rewrite would then land in some unrelated change.

The neighbouring files have the same drift in their own ways. The peer code mixes layouts: some case labels share a line, some short case bodies are split over several lines, and one if/else-if chain crams each branch onto its condition line. The fuzz-seed writer has long builder calls and a usage comment that is too wide. The ring test has a one-line struct definition and a braced `if` spread over three lines. I would rather run the formatter over all of these together than hand-tune only the test file, so every file ends up in one consistent style. The other options are raising the column limit or fencing these regions off from formatting, and either would just make the inconsistency permanent.

String literals are the main thing to watch. The formatter must not split the hex strings, because the bytes they describe are what the assertions check. It should break only before `hex(...)` and keep the literal whole on the continuation line, which fits within the limit. The same applies to the case list of fault, number and flag, and to the loops that add `Oversized` cases for each command number and flag 0, 1 and 2. Wrapping must not change any value or the order of the entries.

Comments also need a look after the pass. The fuzz-seed usage line gets split so that `sdk_fuzz_seeds` ends up alone on one line and the kind list on the next. That is still a valid comment, but it reads worse, so I should check it is acceptable. In the ring test, the comment "would wrap onto the unread record at 0" moves further right, and "never fits" now sits at the end of a row holding several cases. It should still be clear which entry that note describes.

No new test is needed, since nothing functional changes. What should hold is that the suites build and pass with identical expectations, and that the formatter reports nothing more to change in these files. A quick comparison of the string literals before and after the pass is a cheap guard against accidental edits.